The check page's host interface lives with the check page, but it really describes the main window that holds pages. That blocks other pages from sharing it and couples the window to check-page internals. The window itself should serve as every page's host, and the check page's test fake should stay in step with that.

The file I'm touching is a test of the check page. It keeps a FakePageHost that today derives from CheckPageHost, declared in the check page's host header. The fake supplies options(), lastInfo() and a status line that records each text and whether it was flashed. In the new arrangement, CheckPageLogic::connect takes a PageHost declared under the main window, and WindowLogic implements it. Its status, flash and copy become overrides, and it gains options() and lastInfo(). That makes the host a window-level concept that any page can use, rather than something the check page owns.

Here the change is small. The fake switches its base to PageHost, and the include moves from the check page's host header to the main window's page_host header. The overrides it already has should match PageHost's methods, though I still need to check that copy and the rest line up. The tests should still pin down that statuses, flashes and copies from the page reach the host exactly as before.